The bridge is moving off the main window's Start/Stop button and onto the tray menu. The check that launching with the start option begins bridging still looks for that window button, so it would fail. It should confirm bridging from the tray menu instead.

Right now seeStartedWhenShown waits 1000 ms, because the window redraws within 33 ms. Then it walks QApplication::allWidgets() for a QPushButton whose text is "S&top", and it also requires QCoreApplication::arguments() to have size 1, which shows Qt never saw our options. Once the start/stop control lives in the tray menu, that button is gone and the promise never gets set. I'll look instead for a QMenu whose second action reads "Stop", with no mnemonic ampersand. Before indexing, I'll guard that the menu has more than one action, since other menus may be smaller.

The menu's state is probably set before the event loop starts, not on a repaint. So a zero-delay single shot should be enough, and that drops the one-second wait. I'm keeping the arguments check as it is, because it pins down the window-class concern about X11 --name.

Other window tests that click startButton also need rework. The first-run test should now rely on Return hitting the default button to save the port.